Rendering into 16-bit targets shows visible banding on smooth gradients, because each channel is simply cut to fewer bits. Drawing to those targets should apply ordered dithering, as Direct3D does when dithering is enabled, so that gouraud shading and blends look smooth again.

The pixel pipeline's Work struct holds per-draw state: the texture-stage op functions, the blend factor functions, the blend function and targetBytes. It holds nothing about dithering, so the writer for 16-bit formats truncates b, g, r and a directly. I want to decide once per draw whether dithering applies and keep that as a dither flag. I also want a precomputed table beside it: for each of the four rows of a 4 x 4 ordered pattern, the amount each pixel adds to b g r a before the cut. Each row covers eight columns, 32 bytes, and is aligned to 16. That way any four consecutive pixels starting at column x & 3 can be loaded with one SIMD read and added with saturation, with no per-pixel arithmetic to find the offset.

The offsets depend on how many bits each channel loses, so the table has to be built per target format when the work is set up. The 32-bit paths leave it unused. I'm also noting that a null alpha op means the colour pass already produced the alpha. A test should draw a gradient into a 565 target and check that neighbouring pixels follow the expected pattern. It should also check that dithering never pushes a full-intensity channel past its maximum.